A calculation study run with several jobs can hit a system that has no room left for another thread, or can simply run out of memory. When that happens the study should not abort. It should end with a single error message and exit status 1, leave an existing JSON document exactly as it was, and leave behind no temporaries, no lock, no CSV folder it created and no printed files. A study of a single computation should still finish under the same tight limits. Scripts and users need a clear failure, not a crash that leaves debris in the work folder.

A study with several computations and `-j 2` starts worker threads. If the system refuses a thread, or an allocation fails, the exception probably escapes and ends in an abort. That would skip the cleanup that normally removes temporaries, the lock and any output folder the study made. The program code needs a look to confirm where `std::system_error` from thread creation and `std::bad_alloc` are caught. Both should become a message and exit status 1. The test has to provoke both failures reliably and then check the aftermath.

To make a thread impossible to start, I raise the stack limit to about 1 GB with `ulimit -s 1000000` and cap address space at about 200 MB with `ulimit -v 200000`. Each new thread would then need more address space than is left. Memory may instead run out somewhere else first, so the test accepts either "vorta-calc: nelze spustit vlakno (" or "vorta-calc: nedostatek pameti (" as the start of the text after the notices. It also requires exactly one newline there, so there is only one message. As a control, the same limits must let a single computation (`-c 11`) finish with status 0, since that runs on the program's own thread. Without that control, a failure could just mean the limits are too tight for the program to start at all.

There are edge cases where the setup cannot work, and the test skips rather than fails in each. AddressSanitizer reserves too much address space. A machine with fewer than two processors probably never starts a second thread. Some environments refuse to raise the stack limit, so I check `ulimit -s` in the temp directory first. The test needs `<thread>` for `hardware_concurrency`.

The aftermath checks pin down the cleanup. A pre-written study.json containing "OLD JSON" must be unchanged. The `tables` folder asked for by `--csv` must not exist. `p-1.txt` from `--print` must not appear. `leftovers(dir)` must be empty, which covers temporaries and the lock.